Three classes each define their own private deleter for owning a GLib main-loop source, all with the same destroy-then-unref body. These copies should go, with all three sharing one common owning handle, so the teardown rule lives in a single place.

Today TPulseCapture, TGlibPulseLoop and TGlibTickPacing each declare a nested TSourceDestroy and define its operator() out of line in their own source files. Every copy calls g_source_destroy and then g_source_unref. Each class then holds a std::unique_ptr with that deleter: failure_source_ in the capture, source_ in the other two. The shared handles header already holds similar wrappers, such as the GdkEvent deleter behind UniqueEvent and TSourceId for sources known by id. So a GSource-pointer owner belongs there as a SourceDeleter plus a UniqueSource alias, and it needs no out-of-line definition.

I keep the order exactly as it is, destroy before unref, so the source leaves its context before the last reference drops. The comment saying source_ is declared "last, so that it goes first" stays true, because only the type changes. Each of the three headers has to include the handles header, and the deleter definitions in the .cc files have to be deleted. Other code may still name TSourceDestroy and probably needs a look. Behaviour does not change, so the existing tests should still pass. A test might check that destroying an owner detaches its source from the context.